With --name-from input, every copy lands flat in the output folder, so pictures from different subfolders lose their layout and can collide on name. Users want a --keep-folders BASE option that recreates each picture's folder under BASE inside the output folder. A picture outside BASE should be refused before any work starts.

Today, when namesFromInputs is set, RunLogged builds names with NamesFromInputs(list), and every copy goes straight into the output folder. Two pictures with the same file name in different subfolders probably end up competing for one output name. I am adding a row to kRows for "keep-folders" with value name BASE. Its apply lambda refuses unless --name-from input is already in effect and refuses an empty value. It stores the value in a new CliOptions::keepFoldersUnder string, where empty means the old flat behaviour. Requiring the earlier option in the same way the neighbouring row does keeps the check local. That relies on option order, which still needs a look.

In RunLogged, FoldersUnder maps the whole list against BASE. This happens before the shard split so that every shard names alike. If a picture is outside BASE, it prints that picture and returns kExitBadUsage. NamesFromInputs then takes the folders as well. Tests should cover the refusals and the photos/2024/a.jpg to out/2024/a.JPG case, and a path that only shares a prefix with BASE should be rejected.